When the interface is switched to English through a language file, the style sheet page still speaks Czech. Its questions about unsaved styles, its error messages for files that cannot be read, opened or saved, and the filters in its open and save dialogs are all fixed Czech text. The file picker for property values also shows Czech filter names. These messages and filters should follow the chosen interface language, as the accessible names already do, so that an English-speaking user gets English prompts and dialog filters. Czech stays the default.

Right now SheetPage writes every user-facing string in Czech directly in the code. The two filter constants sit in an anonymous namespace, and there are literal strings for the unsaved-changes prompts in open() and mayClose(), for the Unreadable, NotText and InvalidUtf8 cases in openPath(), and for the failed-write message in save(). frmMainCss does the same with its own kFileFilter for the value picker in cmdFile_Click. None of this text pays attention to the interface language. The UiText table already covers things like the licence messages and the accessible names, and setAccessibleNames looks up the language through interfaceLanguage(langFileFolder(...)).

The fix I want is to move these strings into the UiText table. Each entry gets a Czech text and an English text, returned by pick, and the callers ask uiText for the right one. Keeping a second set of per-file constants would mean guessing the language in more places. The table is where the other built-in translations already live, so both language versions of a string stay next to each other. I add SheetUnsavedBeforeOpen and SheetUnsavedBeforeClose, SheetUnreadable, SheetNotText, SheetInvalidUtf8 and SheetUnwritable, the two sheet filters, and ValueFileFilter for the main form.

SheetPage does not know the language itself, and I do not want it reading config folders. So it gets a setLanguage setter and an m_language member that defaults to "cs". The page then speaks Czech until it is told otherwise, which matches how it behaves today. frmMainCss already computes the language in setAccessibleNames, so the natural place to call m_sheetPage->setLanguage is right there, next to the other language-dependent names. I still need to check that setAccessibleNames runs after m_sheetPage is created, or the call will dereference nothing. For cmdFile_Click I look the language up at the moment it is needed instead of storing it, which is cheap enough for a dialog.

The placeholders need care. The Czech texts use %1 and %2, and the English texts must keep the same numbers in the same meaning. SheetUnreadable and SheetUnwritable take the path and the reason together through arg(path, error). SheetInvalidUtf8 takes the path with one arg and the line number with a chained .arg(read.line). The English version keeps the line number at %2, so that chain still works. Quoting differs between the languages: the Czech uses „“ and the English uses straight double quotes. The filters have to keep the "description|pattern" pairs intact, because the CommonDialog shim turns them into name filters. Only the descriptions change between languages, never the patterns.

The Czech texts must come out byte for byte the same as before, because the Czech interface should not change at all. Copying the old literals into the Czech side of pick keeps that true. The default "cs" on SheetPage also protects any code path that opens the page before setAccessibleNames has run.

For the test, the existing ownTextsInTheLanguage case in TestLanguage already sets up a main window with and without an English language file. After the accessible-name checks, I click cmdOpen and look at the last name filter of the most recent open request. With no language file it should read "Všechny soubory (*.*) (*)", and with the English file "All files (*.*) (*)". That proves the language actually reaches the sheet page's dialogs, not just that the table holds English text.